The raw_data_cut test in the Zizuruziza suite writes its expected bytes twice: once in a loop that fills the raw buffer, and again as separate literals for the image and temp outputs. If the input changes, the expectations can drift away from it without anyone noticing. The test should state its input once and check each output against that input.

Right now SplitsAndRejectsNegativeLengths fills a ten-byte `raw` buffer with its indices in a loop. It then checks that a 6/4 cut gives `image` as {0..5} and `temp` as {6..9}, with both lists typed out again. The loop hides what the input is, and the literals duplicate it. So I'll write `raw` as a const initializer list, which is readable at a glance. The expected outputs then become the slices of `raw` split at 6: the first six bytes for `image` and the rest for `temp`. That is exactly what the cut is supposed to do.

The rejection cases still need to hold. A null image pointer and a negative length must return -1. Those calls must leave `image` filled with 0xEE, and a zero-length cut must return 0. None of that depends on how `raw` is built, so those checks stay as they are. Making `raw` const is fine because raw_data_cut only reads it through `raw.data()`, probably as a const pointer; I should confirm that against the declaration. The point to keep pinned is that the split is exact and ordered: every input byte lands in one output, in order, with no overlap.